Several list screens pushed from the personal screen and the value-added road each patch the tablet navigation bar's shadow by hand, replacing it with a light grey line after the shared bar styling runs. That tablet look should come from the shared navigation chrome, so these screens stay consistent and the per-screen override goes away.

In viewWillAppear, this detail screen calls NavChrome::dressBar with Bar::Pushed, which sets the background and a shadow image from a picture. Then, on the tablet, it overwrites that shadow with Utility::createImageWithColor of grey (230, 230, 230). The test-detail, resource-download and value-added resource screens repeat the same override with slightly different code. The shadow is set twice on the tablet, and the rule lives in four places. I'll add a PushedList variant to the Bar enum. dressBar sets the grey line when the bar is PushedList and pad() holds, and otherwise it uses GetPic(shadow) as before. This keeps plain Pushed unchanged for other screens. A bool parameter would be the alternative, but an enum member fits the existing "screen family" design better.

Here the tablet branch then only goes away. The phone still gets its "下载" right bar button, so the else becomes an if on !isPad(). PushedList has to pick the same background and shadow names as Pushed. That needs no change in dressBar's earlier branches. A test should confirm the tablet shadow is the grey line, and that the phone gets the pushed shadow picture plus the download button.